Keyboard users cannot use Return or the keypad Enter to press a focused command button, such as a test button in the main window or Start Test, End Test or Close in the question window. Enter should press the focused button just as Space does. Pressing Start Test this way must not also submit an empty answer to the first question, and holding the key must press the button only once.

Right now a CommandButton turns off autoDefault and default in its constructor. Because of that, QPushButton does not treat Return or Enter as a click on the focused button. Simply turning autoDefault back on won't do. QPushButton would then click on the key press, and Start Test would open the question and move focus to the answer field before the key is released. The question window submits an answer on the Enter release, so the empty field would be submitted. I want Enter to behave like Space instead. On the press I call setDown(true) and accept the event. On the release I call setDown(false) and then click(). Auto-repeat presses and releases are accepted and otherwise ignored, so holding the key gives one click. A release only clicks when the button is down, so a release that follows a press made somewhere else does nothing.

The check in isEnterForMe takes Key_Return and Key_Enter with no modifier apart from KeypadModifier, and only when m_pressedByEnter is set for that button. Every other key still goes to QPushButton, which keeps Space working as before. The tests need to cover main-window buttons pressed with Return, keypad Enter and Space, including the website button. They also need to cover Start Test with a single Return, a keypad Enter and a held Return, plus End Test and Close. In every case, no question should have been asked or answered.